I'd like to be able to mount a version I've saved in a store directly, as STORE@LABEL, without checking it out to disk first. Right now mounting only accepts a real .dat or .qma file, even though the Python bindings and other commands are starting to accept STORE@LABEL. A mounted version should look exactly like the file it was added from, with the same listing and the same native extracts. Namespace selection should still work. Any rebuilt copy should not leave a visible file in the temporary folder, and nothing should be left behind after unmounting.

Provider::open is about to ask each ContainerKind whether it `names` a path before falling back to the extension rule. A store's versions come in as a kind like that, reachable through quillmere_store::container_kinds(). Store::open_version rebuilds a version into an unnamed file in a scratch folder, checks it against its SHA-256, and the file disappears once the container closes. The mount tests in this file currently exercise only plain .qma and .dat paths. So the mount command probably needs to pass the store-aware kinds and choose a scratch folder, and I should check how it picks that folder. The behaviour I want to pin down is that a mount of s@LABEL behaves the same as mounting the file the version was added from.

I don't want a test that compares two mounts against each other. I would rather reuse the comparison the other mount tests already use: unpack the original name into "unpacked", then call expect_same_as_unpacked with the mount path and "s@" plus the name. The extra arguments go to both unpack and the mount, so the namespace case works the same way. For media.dat I also run expect_native_is_extracts against the original file's media ids, which checks the native folder as well. I'll cover three cases: two.qma, two.qma with --namespace eor/cell, and media.dat. Each gets its own SCOPED_TRACE, and I clear "unpacked" before each run.

The scratch file is where things get subtle. The claim is that it is unnamed and lives in the temporary folder. I point TMPDIR at a fresh TempDir only while the Mounted object is constructed, because that is when the mount process starts, and then I restore or unset the previous value so later tests are unaffected. Two checks follow. First, reading the mount process's /proc/PID/fd links should show exactly one target under that folder ending in " (deleted)". That proves the copy is served from an open descriptor and its directory entry has already been unlinked. Second, names_in on the folder should be empty. Counting exactly one also catches a leaked second rebuild. The match uses a prefix of the folder path plus "/" so that a sibling path cannot match by accident.

Setup goes through the real tool: store init s, then store add for each file with --label set to its own name, asserting every status is zero. The mount must exit cleanly with empty stderr and expose a pid, and it must unmount with status 0. The whole test is skipped where mounting isn't available, like the other tests in this file.

To print the open-file list when the count is wrong, I join it with fmt::join. That needs fmt/ranges.h. Reading /proc ignores errors, because a descriptor can close while the directory is being walked. The open_files helper stays local to this file.